The work page reads its settings from the global AppOptions object. These settings are whether to ask about empty tags, the output folder, and what the batch build dialog gets. TWorkArea and the options dialog do the same. Because of this the page can't be built or tested with its own options, and it can't fall back cleanly when no options exist. The default output folder is also worked out separately from the work area's. The page should be handed the options it uses, which the main window owns. It should keep sensible defaults when none are given, and take its output folder from the same source as the work area.

Today TWorkPage reaches for the global AppOptions in confirmEmptyTags, in two places. It checks GetAskEmptyTags before counting empty rows, and it calls SetAskEmptyTags(false) when the user ticks "don't ask again". defaultOutputFolder returns AppOptions->GetOutputFolder(), or, with no options, a Documents/Quillform path built from QStandardPaths. TWorkArea is being moved to take a TQFOptions pointer, and TfrmOptions takes a reference, so the page is the remaining piece that depends on the global. I'll add a TQFOptions *options parameter to the constructor before parent and store it as FOptions. I'll pass it on to TWorkArea, and also to TfrmBatchBuild, whose constructor will probably need a matching parameter; I still need to check that.

I keep a pointer rather than a reference because the page should still work without options. The null checks in confirmEmptyTags stay, only retargeted to FOptions. In the header I'll note that the options belong to the main window and must outlive the page. For defaultOutputFolder I'd rather not repeat the GetOutputFolder-or-Documents fallback here, since the area now holds the same options. So the page asks FArea->OutputFolder() and drops the QStandardPaths include. That accessor needs a look, to confirm it exists on TWorkArea and keeps the same fallback when there are no options. Every call site that constructs a TWorkPage, the main window and any tests, has to pass the new argument.

Tests should pin a few things down. With an options object whose AskEmptyTags is false, building skips the prompt. Confirming with "don't ask again" writes false into that same object and leaves the global alone. With null options the prompt still appears and nothing crashes. defaultOutputFolder should equal the configured output folder when options are given, and the Documents-based default when they are not. The batch build dialog should receive the page's options.